When a button is pressed and its holder becomes hidden or disabled before the stylus lifts, the form probably keeps treating it as held. Either the button itself or one of its parents may be the one hidden. The button can stay drawn as pressed, keep receiving moves and report a release as if it were an ordinary click. A holder that stops being visible or enabled during a hold should instead get a cancelled release: no click, its pressed state cleared, and the form left with no holder.

The form already drops its holder in two cases. One is when the form itself is hidden (HidingTheFormCancelsTheHolder). The other is when the holder is destroyed (ADestroyedHolderIsForgotten). Nothing comparable seems to cover a holder that stays alive but becomes hidden or disabled mid-press, or one whose parent element is hidden. In that situation the button would most likely keep its pressed look. Its listener would also see a normal release.

I would rather not have every set_visible or set_enabled call walk down the tree and notify a held descendant, because a parent's visibility change probably does not reach its children today. So I plan to check at pointer-event time whether the holder can still be interacted with. That means it is enabled and it and all its ancestors are visible. If it cannot, the form ends the hold at once: it tells the holder it was released with a cancel, the button returns to its normal or disabled state child, and the holder is forgotten. A move can reach this check before the release does, and in that case the hold has to end on that move rather than waiting for the stylus to lift.

The test should pin down several things. For a hidden button, the release that follows returns false, is_pressed() is false, the shown child is "#normal", and the last listener call is "ok press 1" with no click. For a disabled button, a later move clears the holder and shows "#disabled". The listener should see exactly "ok press 0", "ok drag 0,0", "ok press 1". For a button held inside a panel that is then hidden, the release is likewise cancelled.